Today `--trace` prints only the raw requests ("> ") and replies ("< ") on stderr. Anyone reading a Modbus or Vanta Link session has to decode every frame by hand. We want an opt-in `--decode` switch, valid only together with `--trace`. With it, each frame is printed as one readable trace line giving its number, time, gap, direction, address, bytes, meaning, check result and outcome.

In the command-line code, `applyOption` maps each flag to a boolean in `options`, and `parseCommandLine` then rejects combinations that make no sense. For example, `--hex` is refused unless the command is `Command::LinkWrite`. I'll add `--decode` the same way. After the argument-count check, it fails with "--decode belongs to --trace" when trace is off. That keeps the restriction next to the similar `--hex` check rather than silently ignoring the flag. The usage text gains two lines listing the fields of a decoded line.

The decoded line needs human names for error codes. Those names currently sit inside the full error sentences in `exceptionWords` and `nakMeaning`. So I'm moving the bare names out into `modbusExceptionName` and `vantaLinkNakMeaning`. The existing sentences are then rebuilt from them, and they have to come out unchanged, including " response" appearing only for NAK codes 1 and 3 and the unknown-code wording. The trace formatter itself probably lives elsewhere and still needs wiring to `options.decode`.

Tests should pin down:
- `--decode` without `--trace` fails with that message;
- `--trace --decode` parses;
- the old error texts stay byte-identical for every code, including unknown ones.